When a source's track table does not list enough audio tracks, the converter reads the whole file looking for tracks that start late. On a large file this scan is silent and cannot be stopped. The progress bar stays still, and a stop request is ignored until the scan has run through the entire file. Users then think the program has hung and cannot cancel it. The scan should move the progress bar the same way a conversion does, and it should honour a stop request promptly. When it is stopped before the requested track is found, the run should report an interruption with nothing written.

Today find_late_tracks opens the source and hands scan_for_late_tracks a plain reader, read_file_container, that forwards each request to file_read on the bare FileHandle. The reader knows nothing about the ConversionSetup, so it has no bar to move and no stop flag to check. convert_pair calls the scan in two places. The first is before any conversion, when audio_tracks is below the wanted track. The second is after the listed tracks are converted, when setup.track is 0. In the first case the scan is the only thing happening, so the user sees no progress at all for the whole file read.

The reader callback is the only hook the scan offers, and it is called once per chunk. That makes it the natural place for both reporting and the stop check. I'll give the callback a small context struct in place of the bare handle. It carries the handle, a pointer to the setup, the byte count read so far, and the scaled total, shift and threshold the progress helpers work with. I include platform/progress_scale.h for progress_shift_for, scaled_for_progress and progress_report, so the bar is driven the same way the conversion drives it. I report only when the shifted count passes the returned threshold, which keeps calls to the bar cheap. Starting the threshold at -1 lets the first chunk report.

I could stop the scan from outside, but the scan itself has no cancel path. Having the reader return false on a stop makes the scan end just as it would on a failed read. That leaves LateTracks incomplete, which is honest: not every track is known. I'll note this in a comment so nobody "fixes" it into an error path.

After the first call site, convert_pair has to notice the stop itself. Otherwise it would go on to count tracks and might report "no audio tracks" or choose a wrong one from a partial list. So if a stop was asked, it logs that it was interrupted after 0 frames with nothing written, sets outcome ending and failure to Interrupted, and returns -1. The second call site already skips the scan when stopped. The loop over late tracks then breaks on stop, so no extra handling is needed there. I'll fold the repeated `setup.stop != nullptr && setup.stop->load()` into a stop_asked helper and use it at every check.

Edge cases: setup.bar may be null, so reporting is guarded. An empty or tiny file should still give a sane shift and total from the helpers, though I'd check how progress_shift_for treats a size of 0 or a failed size. If late->complete is already true, the function returns before opening anything, as it does now. At the second call site, the bar moves again from zero over the same file after the conversions. That probably matches how each conversion restarts the bar, but it is worth a glance.

Tests should pin down several things. A source with no listed audio tracks and a stop raised during the scan should return -1 with Interrupted ending and failure, write no output, and log the interruption line. A scan that is not stopped should find the same late tracks as before. With a bar attached, progress should rise monotonically to the scaled total during the scan.